When the program closes, the browser pages open at that moment are lost, and the next start shows only the start page. Users want those pages back at the next start, on by default. They also want a setting in the settings dialog to turn this off.

Today TData keeps FormVersion, Links and a fixed table of scrambled settings in the per-user key store. RestoreStoredValues reads Links and then each setting from StoredSettingDefs. SaveStoredValues writes them back. Nothing about open browser pages survives a close. I'll add a "RestorePages" boolean to StoredSettingDefs with default true, placed after LoadWebImages so the table order and the existing indices stay put. I'll also give TData an OpenPages member. Restore fills it through ReadOpenPages, and save writes it through WriteOpenPages, next to Links. Keeping the pages in the same store and the same save path means they are written whenever the settings are. I avoid a separate file for them.

A store written before this setting existed must give RestorePages as "True" and an empty OpenPages. The main window has to fill OpenPages before the close-time save and skip reopening when the setting is off. The settings dialog needs a checkbox for it. Tests should cover the default, a save and restore round trip with the value false, and the older store. Any test that reopens the window for other reasons probably needs RestorePages turned off.